When a position report arrives with its fields out of order, such as "Z:3 Y:2 X:1 E:0", the reply grammar discards everything, including a Z field that has its own marker and a following "E:". The Z text should still be cut and read, while the report stays rejected.

The table row for out-of-order fields expects empty X, Y and Z texts, zero values and an invalid flag. That reflects a grammar that stops as soon as the expected order fails. Probably each field is located relative to the previous one, so a missing X-then-Y sequence also wipes out Z. I want Z to be found from its own "Z:" marker up to the "E:" marker. Its text is then "3 Y:2 X:1 ", and its leading number, 3, is the parsed value.

X and Y stay empty and zero, and the overall result stays false, so a scrambled report is still not accepted as a position. The loosening covers only how much text is recovered. The test should pin all three texts and values and keep the false flag. The other rows show that well-ordered reports, empty fields and trailing junk keep their current results under the new cutting rule.